Replacement texture packs listed in a launch record are picked out and handed to a sink, but nothing connects that sink to the renderer's texture cache. So the packs never reach the cache that actually uses them. The cache should get each pack, with the pack's root as the folder inside it, and the replacement pool limit, through the existing loading path. A test should confirm what the cache receives.

Today load_launch_texture_packs takes a launch record and a TexturePackSink. The sink is a pair of callables: one for the pool size in bytes and one for the list of pack paths. It reports on stderr and returns how many packs it handed over. What is missing is the adapter from that sink to the texture cache. The cache wants setReplacementPoolMaxSize and loadReplacementDirectories, and the second takes directory records rather than strings. I'll write a small header template, parameterised on the Directory and TextureCache types. It captures the cache by reference and builds one Directory per pack, with an empty zipBasePath so the pack root is used. Making it a template keeps the header free of the renderer's cache types. It also lets a test pass in a plain recording struct instead of the real cache. The cache has to outlive the sink, because the sink holds a reference; the renderer context calls it right after setup, so that should hold. The wiring at that call site still needs doing.

The test should feed two packs through a fake cache. It should check the return value of 2 and the "Loaded 2 replacement texture packs." message. It should check that the limit arrives as 512 MiB. It should also check that the second directory keeps its path in order and has an empty zipBasePath. I need to include <filesystem> for the fake's path member.